The virtual board only understands wiringPiSetupGpio. A driver written for the Pi that calls wiringPiSetup, wiringPiSetupPhys, wiringPiSetupSys, wiringPiSetupPinType or wiringPiSetupGpioDevice, that converts pins with wpiPinToGpio or physPinToGpio, or that times itself with millis, micros or piMicros64 cannot run unchanged. The board should honour the numbering chosen at set-up, so wiringPi and header pin numbers reach the right BCM lines. A pin the numbering lacks should be refused with a diagnostic. The time calls should report the board's clock since the first set-up, wrapping as wiringPi's do.

Today `setup_gpio` is the only set-up. It records `WiringPiSetupGpio`, marks `run->set_up` when `setup_result` is non-negative, and advances the clock. Under WiringPi3 fidelity a failure ends the process with a message naming wiringPiSetupGpio. `check_line_call` treats the pin as a BCM line once set up and flags `BadPin` when it falls outside `[0, kLineCount)`. The `begin_write` fast path makes the same assumption: it skips recording only when `set_up` holds and the pin is a valid line. Nothing on the board knows that a pin number can mean anything other than a BCM line, so the other set-ups have no meaning here.

My plan is to generalise `setup_gpio` into a `setup(call, numbering, args)` that records whichever call was made and stores the numbering in `RunState`. `setup_gpio` and the new exported entry points become thin wrappers. wiringPiSetupSys maps to BCM. The pin-type set-ups take 1, 2 or 3 for BCM, wiringPi and physical. Any other type returns -1, flags `BadArgument`, leaves a note, and sets nothing up. The fatal WiringPi3 message should name the call that actually failed, not always wiringPiSetupGpio.

For the pins, `check_line_call` translates through `bcm_line(numbering, pin)` and hands the resulting line back to the caller. When the numbering is not BCM, it stores that line in the record, so the log shows the pin as passed with "-> BCM n" after it. I could translate in the exported functions before entering the state, but then the log would show a line the driver never passed, and a missing pin could not be reported in the driver's own terms. A pin with no line goes through `no_such_pin`. That writes a diagnostic naming the pin and the numbering, then returns `BadPin`. `digitalWrite`, `pinMode` and the other line calls must use the translated line when they touch `gpio`. For the fast write path I keep a single `bcm_set_up` bool: set-up done and BCM numbering in force. That keeps the check one load; any other numbering falls through to the recorded path, which translates.

For time, `setup_ns` is taken once at the first set-up, guarded by `timed_since_setup`. A repeated set-up does not restart `millis`. The stamp is taken even when the set-up fails. Before any set-up the clock counts from zero. `millis` and `micros` are 32-bit, so the returned value is truncated. I log the masked value so the log matches what the driver saw, while `piMicros64` keeps all 64 bits. These calls advance the clock by `read_ns`. I also exclude Millis, Micros and PiMicros64 from `note_other_call`, as DigitalRead and the delays already are. A polling loop on `millis` is probably meant to count as waiting, not as other activity.

`wpiPinToGpio` and `physPinToGpio` need no board; they call `bcm_line` directly. The numbering tables, probably in the new pin-numbering header, must match wiringPi's documented 40-pin mapping. Header pins for power and ground map to -1, as do wiringPi's 17 through 20.

Tests should pin down several things. The full wiringPi-to-BCM table, and that the 40 header pins cover lines 0 to 27 exactly once. For each set-up, writing a pin drives the expected line, and the last log entry reads with or without the arrow. A missing pin yields `BadPin` and one diagnostic naming the numbering. Bad pin types are refused. And millis counts from the first set-up and wraps at 32 bits while piMicros64 does not.